The saving tests are hard to read and say little when they fail. Many checks pack several conditions into one boolean, so a failure reports only "false" or a bare message, not which part broke or what value came back. The refusal fixtures (a pipe, a link to it, link loops) appear only when one test happens to run first, and the full-disk cases build folder names from their row descriptions. Each check should fail on its own with the actual and expected values, the fixtures should exist for every test, and the lines should fit the usual width.

Today most assertions in this file are one QVERIFY over a chain of conditions. failsWith folds four checks into one bool: not ok, the reported problem, the error code, and a substring of the message. The refusal test then adds a further compound check that the pipe, /dev/null, plain.txt, the loopy1 link and the folders are untouched. When any of these goes wrong, the output says only that the expression was false, or at most repeats the error message, and I have to rerun under a debugger to learn which part failed. The same pattern appears where two chmod or chown results are joined with a bitwise or and compared to 0, which hides which call failed.

So I split them. In the main process each fact gets its own QCOMPARE: ok against expected, the WriteProblem, the ErrorCode from errorCodeFor, inode, uid, gid, mode and bytes, so a failure prints both values. The part that really is a substring search becomes a small helper, mentions, which only looks for the text in the error message. It does not check ok() first, so every caller must establish failure before calling it. The refusal test asserts !result.ok() first, and in failedSavesLeaveTheFile the call sits behind if (!result.ok()). Inside inChild's lambda the work runs in a forked child that reports only through its exit status, so QCOMPARE is of no use there. That check stays a boolean that joins !ok, the problem and mentions.

The fixtures for refusals are created lazily inside refusalsNameTheFile when the pipe is missing. That ties them to one test and to the order the tests run in. I move their creation to initTestCase: the sub folder, the fifo, plain.txt, and the five links. The "nothing touched, nothing left" checks move to cleanup, which QtTest runs after every data row of every test. That makes the guarantee stronger. The link, full-disk and ownership tests now also have to leave the pipe, plain.txt and the loop intact and leave no leftovers at the top and in sub. The ownership test can then drop its own noLeftovers() call. One point still needs a look: whether noLeftovers() at the top level treats the case-XXXXXX folders, the full-disk folders or locked as leftovers. I expect it only looks for stray temporary save files, but I should confirm it.

The full-disk rows currently use QTest::currentDataTag() as the folder name, so a description like "full disk, by rename" turns into a path with a comma and spaces. I add a disk column with short names (by-rename, in-place, shorter) and use that both for the mount point and for noLeftovers. Renaming a row then no longer moves where the tmpfs is mounted.

The local put helper duplicates the shared writeFile from the test support, so I remove put and call writeFile. Where put returned false before, the shared helper probably fails the test on its own, which I should check. inChild's exit expression depends on && binding tighter than ?:. I rewrite it as an explicit becameUser flag with the same meaning: exit 3 if dropping to the user fails, otherwise !work(). Long rows and loops get wrapped, and shorter row names keep them inside the width.

What the tests should pin down is unchanged: the bytes that land, the mode, the inode for hard links, link targets along a chain, the exact problem and code for each refusal, that the message names both the cause and the file, and ownership kept under root. The difference is that each of these now fails on its own line with values.